The main window carries all of the undo and redo bookkeeping itself: it wires the edit session's change and rollback callbacks, decides the "changed" state and whether Undo and Redo are enabled, commits pending typing before a command, and runs the undo and redo steps. None of this can be exercised or reused without the whole window, and window-only concerns are tangled with history rules. I want that behaviour to live in one self-contained piece that the window only attaches to and reports to. Undo, redo, the changed flag and the menu entries must behave exactly as they do now.

Today frmMain owns an EditSession directly. ConnectSession sets session.onChanged to SessionChanged and session.onRolledBack to SessionRolledBack, and registers CommitTyping via SetTypingCommitter; the destructor clears that committer again. UpdateChangedState combines session.AtSavedPoint with HeaderBoxesDiffer and ItemPaneDiffers to set the dirty flag and enable mnuUndo and mnuRedo. mnuUndo_Click and mnuRedo_Click call SaveChanges, reset nCurrentItem, step the session and then call ShowAfterHistoryMove, which refreshes the boxes, goes to the item row and recomputes the changed state. MarkChangedIfPaneDiffers keeps its own copy of the "unstored edits mean dirty and Undo enabled" rule, with an early return once the database is dirty so typing in a long text stays quick.

The history rules and the display work are mixed together, so I am moving the rules into an EditRecorder that owns the session, and turning what the window shows into a small EditView interface that frmMain implements privately, just as it already does DocumentView. The view answers HasUnstoredEdits from the two "differs" checks, shows the state after a history move, with a flag for whether the grid must be refilled, which covers the old rollback path, and refreshes the status bar and recovery through ShowDatabaseChanged. Attach receives the view, the window as ItemArrayObserver, and the two menu actions. I prefer an interface to a bundle of std::function callbacks like onChanged and onRolledBack: it states the full contract in one place, and a test double can implement it without building the window.

To keep the other window files compiling, I keep a `session` reference bound to edits.Session(). The undo and redo slots, CommitTyping, ShowDatabase and the Edit menu's aboutToShow handler forward to the recorder. MarkChangedIfPaneDiffers keeps its window-side guards and hands the rest to the recorder, which also has to keep the shortcut for an already dirty database. Because the window no longer registers the typing committer, the recorder has to register it and probably clear it when it is destroyed; I should check that. I am also declaring SwapItemsIn and MoveCurrentItemTo, so that exchanging or moving items goes through a step.

Tests should pin down that Undo is enabled while edits are only in the boxes, that undo and redo select currentBefore and currentAfter, that a rolled-back step refills the grid, and that the dirty flag follows the saved point.